The UTF-8/UTF-16 helpers live in the `casing` namespace. A shim in their header also exposes them under a second namespace, `delimited`, because the delimited-text library had the module first. Callers mix the two spellings: some write `delimited::utf16_to_utf8` and some write `casing::...`, and some call the functions with no qualifier at all. This makes it unclear where the functions belong and keeps a leftover alias alive. The goal is for every caller, including this file's key-check wording, to name the helpers by their home namespace, so the alias can go away.

Today this file reaches the encoding helpers through `delimited`. `character_at` slices a key with `delimited::character_units`. The date fault echoes `keycalc::date_digits(key)` through `delimited::utf16_to_utf8`, and `check_text` and `check_line` pass `expected` and `computed_key` through it too. `check_row_key` decodes the key field with `delimited::utf8_into_utf16` when the field is at most `short_field` long, and with `delimited::utf8_to_utf16` otherwise. These names resolve only because the header carries a `namespace delimited` block of using-declarations pointing into `casing`. I am removing that block in the header, so every `delimited::` use here stops compiling unless it is rewritten.

The fix is to spell each call `casing::` directly. I could keep a local using-declaration or a namespace alias in this file, but that only moves the same indirection around. Qualifying each call matches how the other callers are being updated in the same sweep. Behaviour must not change. Each call keeps its arguments, and `character_units` still returns 2 only for a well-formed surrogate pair and 1 for anything else, a lone half included. The bounds in `check_row_key` and its "no es UTF-8 válido" message stay as they are.

Other places need the same treatment. Some callers use bare `utf8_to_utf16` or `append_utf8` and probably relied on a using-directive for `delimited`, so they also need explicit `casing::`. I should grep for any remaining `delimited::` encoding calls before deleting the shim. The existing tests for the fault texts, the "calculada" comparison line and the non-UTF-8 row verdict should pass unchanged. A successful build with the alias gone is the main check.